Cancel in the program wait does not reliably stop everything the program started. When the started program is a shell that launched something else, the shell ends, but a child that ignores the polite end request can keep running and write files later. Cancel should leave nothing of the program's process group running, and it should come back quickly.

There is a second gap. If the editor gets an ending signal such as SIGTERM while it is waiting for a program, the program should be stopped just as Cancel stops it. The wait should then return so the editor can actually close.

Today the slow case in the wait test is a bare `sleep 30` script. Cancel is pressed, and the test checks that the wait reports false, that the shell was ended by a signal, that the whole thing took under ten seconds, and that `secondsShown` is 1. `ChildProcess` offers a blocking `Stop(grace)` built from `Terminate`, a wait, and `Kill`. The wait window probably calls it from inside its event loop. The weakness is that the test never looks past the shell. If the leader exits on SIGTERM, the stop probably counts as done and the program is reaped. A group member that ignores TERM then keeps running, and nothing ever sends it KILL.

I want stopping to happen in steps that never block. The first step sends TERM to the whole group. Later checks send KILL to whatever of the group is left once the grace has passed, even if the leader has already ended. The stop counts as over only when no group member runs, or a second after the KILL. The program must not be reaped before then, so the group number cannot be reused meanwhile. Building this into `HasEnded` lets the wait window keep polling as it does now, instead of blocking inside the UI loop. I also need a way to ask whether a group still runs. That answer has to be optional, because without /proc the system cannot tell.

For the test, the slow script becomes a subshell that traps TERM to nothing, sleeps 6 seconds and then writes a file, next to `sleep 30`. After Cancel, the wait must come back within 5 seconds, the shell must be signalled, and the group must be reported as not running. The expected value is exactly false, not an empty optional. The limit under the 6-second sleep is what shows the child was killed rather than waited out.

The ending-signal case gets a test of its own. Ending handling quits the application. A timer raises SIGTERM 300 ms into a wait on `sleep 30`, started from the main loop. A second shown window makes sure the outer loop only ends if the ending really closes everything, not just the nested loop. An 8-second guard timer exits with an error instead of hanging. The test then pins down four things: the run ends under 4 seconds, the wait reports false, the handler runs exactly once, and the program was signalled. The file needs `<csignal>` for `std::raise`, and the termination-signals header.